When a chosen wave file cannot be loaded, the message box speaks in DirectSound jargon ("DirectSoundBuffer3D") and only says "See log file" without saying where the log is. The wording should be plain to users. The box should keep saying that the previous wave plays on, and it should tell them where the log file is.

The refusal text for opening a wave currently reads "Error during file load or initializing DirectSoundBuffer3D", then "The previous wave plays on", then "See log file for details". The fatal messages elsewhere are being reworded into plain sentences. The log location is then appended at the call site, probably through LogDetailsSentence, the way the fatal box texts gain it. So the trailing "See log file" sentence has to go from this constant, or users would see two log sentences. I'll shorten it to "The chosen wave could not be loaded and played.\nThe previous wave plays on." and update the comment to say the log's location follows.

Whatever shows kOpenSoundRefusedMessage still needs a look to confirm it appends the log sentence with a newline. Otherwise the new text loses the log pointer entirely. Any test comparing the refusal box text must be updated to expect the new constant followed by the log details. That test should pin the exact joined string.